The benchmark for `dvx09 split` of a 100-module show script gives one time for reading the script, building 100 programs and writing them as durable files on the temporary disk. Much of that time is probably the file system's syncing and renaming, not the program's work, and today nothing separates the two. I want the split timed on the ordinary temporary disk and on a memory file system. Each should sit beside the bare cost of writing, syncing and renaming the same 100 files, both over existing files and into an empty folder. Then a slow figure can be blamed correctly.

Today `BM_RozdeleniSkriptu` builds its whole environment inside the function: a `QTemporaryDir`, a `QtFileSystem`, a `FixedProgramDirectory` on that folder, captured output streams, a serial-port factory that yields nothing, and a `ProstrediNastroje`. It then times `RozdelitSkript` into a `moduly` subfolder. Success means the command succeeded and printed 100 lines. `BM_SestaveniVsechModulu` times the read and build without files. The gap between the two is everything the files cost, but that gap mixes the program's own writing code with the disk's syncs. It also depends on whatever disk the temporary folder happens to sit on.

I need the split in more than one place, and a baseline that uses the split's real output. So I lift the environment into a small `Nastroj` struct with a `rozdelit(skript, slozka)` method that keeps the same 100-line check. The program directory then has no per-benchmark folder to point at, so I give it `QDir::tempPath()`. The split receives its output folder explicitly, so I expect that to be harmless, though it is worth a glance at what the split reads from that directory.

The target folder gets its own type, `CilovaSlozka`. On disk it is a plain `QTemporaryDir`. In memory it is a `QTemporaryDir` under /dev/shm, created only after `QStorageInfo` confirms the folder exists and is tmpfs or ramfs. Anywhere else the benchmark is skipped with a stated reason rather than silently timing a real disk. Each run is labelled with the file system type and path, so the printed figures say whose they are.

For the baseline I considered timing `QFile` writes. That would bring a library back into what is meant to be the floor, so I use plain system calls instead. First I split once into a scratch folder and read those files back, so the names and bytes match exactly. Then each iteration creates a `.novy` file beside every target with `O_EXCL`, writes it, and calls `syncfs` once for the whole file system. It then renames each file over its target and fsyncs the folder. That is the least a durable replacement of all 100 files can cost. I report the file count and total bytes as counters. One `syncfs` rather than 100 fsyncs is deliberate: it is a lower bound, not a copy of whatever the writer does per file.

Replacing existing files and creating fresh ones may cost differently, so each disk case gets an empty-folder variant. Emptying the folder must not be charged to the run. I pause timing, remove every file including hidden ones (a leftover temporary file would otherwise survive), and `syncfs` the folder so the deletions are not flushed during the next timed run. On the first iteration of the replacing variants the targets do not exist yet, so that one run creates rather than replaces. The baseline creates its `moduly` folder up front. I register each split right before its baseline, so the pairs read side by side.

`syncfs`, `O_DIRECTORY` and /dev/shm tie this to Linux, which matches the `malloc.h` the file already uses. There is no test beyond the benchmarks themselves. What must hold is that every variant still checks 100 output lines, the baseline refuses to run when the reference split fails, and the memory variants skip cleanly where no memory file system exists.